Every ROLLBACK TRANSACTION in a T-SQL session currently makes the backend treat the schema as changed and throws away every cached plan, even when the transaction only ran SELECT, INSERT, UPDATE or DELETE. Workloads that open a transaction, touch a few rows and roll back pay for re-preparing everything after each rollback. The catalogue and plan cache should be invalidated only when the undone transaction actually did something beyond plain data statements. That applies to an explicit rollback, a refused commit, and the server ending the transaction on its own.

Right now the rollback path in the session calls backend_->SchemaChanged() and plans_.Clear() every time. The comment says why: a SET or a new table created inside the transaction is undone with it, so anything cached against it becomes wrong. The rule is correct but far too coarse. A transaction that only moved rows leaves the catalogue and the plans exactly as they were. The fault path that rolls back when EndsTransaction(fault.kind) also invalidates, and I'll leave that one alone. A fault-driven rollback is rare, and being conservative there costs little.

What I need is a per-transaction flag, schemaInTransaction_, that tracks whether the open transaction ran anything other than plain data. The natural place to set it is where statements are executed, just before backend_->Run. If depth_ > 0 and the verb isn't SELECT, INSERT, UPDATE or DELETE, I set the flag. I considered keying off t.kind, the sql::StatementKind, instead. But the verb is explicit and easy to read, and treating everything except the four data verbs as schema-affecting errs on the safe side. That covers SET, CREATE, ALTER and anything unknown.

The flag has to be consumed and reset in every place a transaction can end. On ROLLBACK I exchange it to false and invalidate only if it was set. On COMMIT I take it before sending the command. A successful commit keeps the changes, so nothing needs discarding. A refused commit is really a rollback, though, so in that case I invalidate if the flag was set. The fault-driven rollback clears the flag alongside the unconditional invalidation it already does. Then there is SyncTransaction, which notices that depth_ > 0 while the backend is no longer in a transaction. That means the server ended it behind our back, so the flag decides invalidation there as well. Every one of these paths resets the flag, so a stale value can't leak into the next transaction.

Tests should pin down several cases. A transaction that only inserts and then rolls back should keep its cached plans. A transaction with CREATE TABLE or a SET should still drop the table or setting and invalidate plans on rollback. Nested BEGINs that roll back at the outer level should behave the same way. A refused commit after DDL should invalidate. A later transaction must not inherit the flag from an earlier one.